The Fenmar interrupt card description hard-codes its pattern and input port codes and its trigger bit as bare numbers, explained only by comments. These can drift from the card's register definitions and the shared port-code scheme. The values should come from those shared sources so the card table stays consistent with them.

Pulse_Card for Fenmar currently carries the literals 2, 0 and 0x01. The comments say what they mean: channel 0 Port C as a whole, channel 0 Port A, and bit 0 of Port C. Elsewhere the project is moving these facts into per-card registers headers and a shared port_codes header. The Dulvar and Wendal interrupt files, the kind table, the simulator layout and the option parser are all changing the same way. If the Fenmar numbers stay literal, nothing ties them to the card's actual interrupt line. For example, the simulator layout would read fenmar::kIrqLine while this file kept its own 0x01.

I'll include fenmar_registers.h and port_codes.h. Then I'll build the codes with ppicard::port_code(channel, kGroupC or kGroupA), which should give the old 2 and 0 for channel 0. The mask becomes 1u << fenmar::kIrqLine. The result must stay a compile-time constant initializer, so port_code probably needs to be constexpr. A test should pin down that the Fenmar Pulse_Card fields still equal 2, 0 and 0x01. That implies kIrqLine is 0 and kGroupC is 2.